While an uninstall is in progress, its progress panel is modal. The main window's Ctrl+Q cannot reach past it, so the user cannot ask to quit. Closing the panel from the window manager (for example with Alt+F4) just dismisses it, and the removal keeps running unseen. Both should count as a request to quit, so that the screen can ask the user what quitting would mean. Separately, when a removal finishes while no panel shows it, the app needs a way to show the end view with its message straight away.

The uninstall progress view lives inside a modal panel, its superDelegate(). The main window's Quit shortcut cannot get through that panel, and a spontaneous close of the panel simply closes it. I will give the view its own Ctrl+Q QShortcut with Qt::WindowShortcut context, so the key works anywhere in the panel's window. I will also install an event filter on the panel when the view is shown. I install it in showEvent rather than the constructor because the panel probably does not exist yet when the view is built. The filter catches QEvent::Close only when the event is spontaneous, meaning it comes from the window manager rather than our own closeWindowAction, and only while endShown() is false. It ignores the event and emits a new quitRequested signal. Once the end view is up, a close behaves as it does now. The screen that owns the view has to connect quitRequested and decide what quitting means. That wiring still needs a look. showEvent may run more than once, but installing the same filter again on the same object should only re-order it, not duplicate it.

For a removal that ends while no panel showed it, showEnd sets the message and pushes progress to 100 with an empty path, so endShown() flips. Tests should check that Ctrl+Q and a spontaneous close during the removal each emit quitRequested and leave the panel open. After showEnd, a close must go through and nothing should be emitted.